Long sound files are decoded and converted to the output format all at once before they can play. That costs memory in proportion to the file's length and delays the start of playback. We want such files streamed from disk and converted piece by piece as they play, with seeking still possible. The streamed output must match the whole-file conversion: same stereo output rate, same filter, same rounding and clipping. A file should not sound different depending on which path the engine picks for it.

Today the only conversion is `toOutputFormat`. It takes the whole interleaved buffer at once. For each side it builds a mono float SDL audio stream, pushes the samples in, and appends `kFlushPadFrames` of silence so SDL releases the tail it holds back for its filter. It then flushes and reads exactly the wanted frame count, and leaves anything SDL did not deliver silent. The float-to-int16 step is a local `fromFloat` that rounds with `nearbyint` and clamps. The decoder has its own identical `toInt16`. That is fine for short prompts, but a long file has to sit fully decoded in memory before anything converts.

Calling `toOutputFormat` on each chunk does not solve this. Every call starts a fresh filter and flushes it with silence, so each chunk boundary would get a seam and the total length would drift. The filter state has to persist across chunks. I'll add a small class that owns the per-side SDL streams for the life of the playback. Its `put` converts a chunk and appends whatever stereo output is ready. Its `finish` does the same silence padding and flush that the whole-file path does. Its `reset` throws away held-back state after a seek by freeing and recreating the streams. I keep mono float per side, not one stereo stream, so that the two paths run literally the same conversion. The rounding also has to be shared, so I'll move it into a common sample-format header used by the resampler, the new class and the decoder.

Output lags input, and SDL decides how much it releases each time. In `drain` I take the smaller of the two sides' available byte counts, so left and right stay frame-aligned. Both sides get the same number of input frames, so the counts should normally match anyway. Bytes convert to frames at 4 per float. After `finish`, the padding means more output than needed may come out. The caller trims, or pads, to the exact count the whole-file path would produce for the frames it fed. I'll state that in the header comment and leave the trimming to the caller.

There are edge cases. At `kOutputRate` no SDL stream is created at all, and `put` copies frames straight through. The sample accessor maps side 1 to channel 0 for mono, so mono comes out duplicated. For more than two channels only the first two are taken. Any SDL failure clears `ok_`, after which the class appends nothing and the caller can check `ok()`. The class owns raw SDL handles, so it must be non-copyable and free them in the destructor. I'll forward-declare `_SDL_AudioStream` in the header so users don't pull in SDL.h.

Elsewhere, the sound engine needs a streamed playing path fed from a decoder that reads chunk by chunk, and that path calls `reset` on seek. The decoder loses its private rounding helper. Those pieces probably live in the feed and decoder-thread code and still need to be wired up.

Tests should cover several things. Feeding a file through `put` in uneven chunk sizes, then calling `finish` and trimming to the expected length, must give output equal sample for sample to `toOutputFormat` on the whole buffer. That should hold for mono, stereo and more-than-two-channel input, at and away from the output rate. After `reset`, nothing from earlier input may leak into later output. `toInt16` should clip overshooting values instead of wrapping.